Two places, `runOnServer` and `queryEach`, each carry their own copy of the rollback-on-error logic for a transaction they opened themselves. If the two copies drift apart, one path could leave the connection in a bad state. Failures should roll back the same way every other rollback does.

Today, when `runOnServer` opens its own transaction (`alone`) or `queryEach` opens one (`own`) and an exception escapes, each catch block does the same thing by hand. It checks `m_depth > 0`, decrements `m_depth`, and issues a bare "ROLLBACK" through `m_pg->exec`. Any `SqlError` from that is swallowed, since a lost connection has already ended the transaction. Then it rethrows. The class probably already has a `rollback()` member for ordinary use, so these copies duplicate it. They can also differ from it in details such as savepoint handling or whether the failure is logged.

I'll replace both blocks with a call to `rollback()` and keep the rethrow. That needs a look at `rollback()` first. It must be a no-op or safe when `m_depth` is zero, it must not throw when the connection is gone, and it must undo exactly one level. Otherwise it would mask the original exception, or the catch path would act differently from before. A test should make a statement fail inside a self-opened transaction and check three things: the original error propagates, the depth is back to zero, and the next query on the same connection succeeds. A second test should do the same with the connection dropped mid-transaction.